Our Delphi-style button class has two gaps compared with Delphi. First, a button's face colour has no default that follows the system palette, so an uncoloured button does not look like an ordinary one. Second, Default() reflects Qt's isDefault(), which Qt can change behind our back as focus moves between buttons in a dialog. Default should report only what the code or the form set, and an unset colour should mean the normal button face.

At present Default() returns QPushButton::isDefault(). Qt's dialog logic moves the default flag between push buttons as focus changes, so a button that the form marked Default can later report false, or an unmarked one true. In Delphi the Default property is a stored setting, not a focus artifact. The fix is to keep a separate m_default that SetDefault writes and Default reads, while SetDefault still drives Qt's own flag so Enter keeps working. I also add an m_suppressing guard so that when the button pushes that state into Qt, or when Qt's focus shuffling calls back into us, the stored value is not overwritten. The guarded calls still need a look in the implementation.

For colour, I add a clBtnFace constant with Delphi's system-colour encoding, 0xFF00000F, and make it the default m_color. FaceColor() then resolves clBtnFace to the palette's button colour instead of decoding it as BGR. Tests should check that Default() survives focus moving to another button, and that a fresh button's Color() is clBtnFace with a face that matches the palette's button role.